The shape of the program's hidden temporary file names, ".kelvark-PID-N.tmp", is written twice: once where they are created and again as a regex in the cleanup after a stopped copy. A new folder-verify cleanup needs to recognise them too. There should be one shared test for these names, so the places that remove leftovers cannot drift apart.

Today RemoveCopyLeftovers keeps a static std::regex matching \.kelvark-[0-9]+-[0-9]+\.tmp. It runs regex_match on each directory entry's filename in the folders that stopped copies touched, and removes the ones that match. The verify side now also needs to remove stale temporaries, so a second copy of that pattern would be easy to get wrong. I'm putting IsHiddenTemp next to CreateHiddenTemp in the file operations code. It checks the ".kelvark-" prefix and the ".tmp" suffix, then requires digits, a dash, and digits. That gives the same accepted set as the regex. It also means the regex engine and <regex> are no longer needed here, so I can drop that include.

A test should pin down what the regex accepted and rejected. These should match: ".kelvark-12-3.tmp". These should not: empty numbers such as ".kelvark--3.tmp", letters in either number, a missing dash, no leading dot, extra text after ".tmp", and a bare ".kelvark-.tmp". One case needs care: the prefix and suffix must not overlap in a short name, so the test should include one of those too.